When converting, the CVSTrac "anonymous" user should not get a password digest line, because it is not a real account. Today the test expects a digest for every user row, anonymous included. The expectation should match what a correct conversion produces.

The test TheEnteredPasswordReachesTheRunAsUtf8 builds its expected digest lines by querying every id in the source user table. For each one it hashes "id:trac:password" with DigestOfText, turns the result into lowercase hex and compares it to the run's output. CVSTrac keeps a pseudo-user called "anonymous" in that table. It stands for unauthenticated access and is no login account, so a correct conversion should write no digest line for it. The expectation therefore has to leave that row out.

I'll filter in the SQL itself with WHERE id <> 'anonymous'. That keeps the loop and the hashing as they are and states the rule where the rows come from. The converter probably needs the same exclusion when it writes the digest file. I still need to check that, or this test will fail against the real output. The test should pin down that the output has exactly one line per real account and none for anonymous.